The command-line sync tool reports package failures unhelpfully. When a package cannot be fetched or installed, it prints only the general download status, not the reason. If every listed file is refused, it goes on as though the package was installed even when moving it into place failed. It also registers arriving databases itself, apart from the engine. The run should end with the real reason for the failure, and database registration should be left to the engine.

Today `packageFailed` ends the run with `engine_.downloadStatus()`, which only says something general like "Nothing found to download." In `fileListBuilt`, when every row is refused, the tool calls `moveTempPackageFileIntoPlace()`, ignores what it returns and goes straight to `downloadsFinished()`. A failed install therefore looks like a success. Separately, `runSync` sets up a `ScopedObserver` on `kNewDatabaseNotification`, calls `HViOSDatabaseGeneratorUtil::addNewDatabase` on the file name, and prints "registered database".

The engine now keeps the reason a package failed (`packageProblem()`), and the move into place reports whether it worked. So in `packageFailed` I end with the problem text when there is one and fall back to the download status when it is empty. That keeps the old message for failures that record no specific reason. In the all-refused branch I check the move's result and end with the problem when it fails, rather than reporting completion. Registering databases now happens inside the engine, so the tool's own observer has to go, or each database would probably be added twice. I still want the "registered database" line, because scripts or tests probably watch for it. So `fileReceived` prints it for paths ending in `.` plus `kiOSDatabaseExtension`. It only logs and no longer registers anything.

Tests should pin down three things. A missing package ends the run with the server's 404 reason in the message. A failed install in the all-refused case is reported and not counted as finished. Synced databases still print the registration line and end up in the load list once.